The frame benchmark keeps its own copy of every screen's layout. Where the menu, board and results screens place their images, text and numbers is written out as bare numbers in the benchmark, and again, separately, in the game's drawing and hit-testing code. Moving a button or retuning a pitch in the game means finding and editing the same numbers in the benchmark by hand, or its replays stop matching the game's frames for a reason unrelated to what is being measured. I want the benchmark to read each layout from the same place the game does, so the two cannot drift apart.

The plans that record library calls for a frame place everything with literals. The menu plan draws the title at 216, 50 and the player slots at 85 + 170 times the column and 150 + 100 times the row. It picks arrow, start and quit images with ternaries on hover_item, and draws IMG_HIGHLIGHT under a hovered player slot. The board plan lists the 28 surrounding tiles as a top row, side columns at 0, 100 and 700, and a bottom row. It places cells at 141 + 16 times the column, and the help overlay at 237, 180. The results plan does the same with its own numbers. Meanwhile the board drawing code keeps private enums for slot, frame and cell origins. The results code uses literals. The menu code owns a private table of control rectangles. The benchmark's pointer positions are plain numbers too.

The cause is that no layout is shared. Each screen's geometry lives inside the file that draws it, so the benchmark could only repeat it. The benchmark's whole job is to check that a replay composes exactly the game's picture, and right now that check also quietly tests whether two hand-kept copies of the coordinates agree.

I want one layout header per screen: board, results and menu. The game's drawing code and the benchmark will both use it. The board gets named origins, pitch and button positions, plus helpers for slot y, cell and frame positions, and a way to enumerate the BOARD_TILES background tiles. That way the tile walk is one loop in both places instead of three hand-written passes. The menu gets slot helpers, title, map field, label and strip positions, and the control table itself. It also needs a lookup by hover identifier and a function that gives the image a control shows for the current hover_item. Moving only the numbers into shared constants would still leave the benchmark re-deriving which image each control shows, which is the part most likely to drift. Sharing the control table and its image choice avoids that. For the hovered board cell, the plan should ask cell_image for CELL_HOVER the way draw_cell does, rather than naming IMG_CELL_HOVER directly.

Moving the control table out of the menu code means its private action enum goes with it. The menu can tell controls apart by the player field for slots and by comparing the hover pointer with HOVER_START, HOVER_QUIT, HOVER_PREVIOUS and HOVER_NEXT for the rest. This works because the table stores those very arrays. The tiled background should step by a shared tile size in both the frame helper and the benchmark's full background, rather than by 100 written twice.

For edge cases, player 1's slot still has no control, so the plan asks for controls of players 2 through 8 only. A control that shows nothing in the current hover state, probably the unhovered player slots, has to produce no copy at all rather than a copy of a placeholder. The pointer positions in the benchmark header should also be derived from the layout: the centre of the hit area of the cell at column 20, row 17, and the centre of player 3's slot. The slot size in the new header might not match the old control width, so the menu pointer could land somewhere slightly different. I need to make sure it still falls inside player 3's control.

The existing benchmark comparison is the test. Every case should still produce identical call lists for the menu with each control hovered and with none, for the board with and without help and with a hovered cell, and for both results outcomes. I should also check that the derived pointer coordinates actually hover the intended control and cell, so the hover cases keep exercising hover.